Today a conversion request parses its body and runs the tool in one step, on the thread that handles the connection. A long tool call therefore holds up that thread's other connections. It should be possible to parse on the I/O side and run the tool elsewhere. Also, a tool that runs out of memory is reported as "Internal error". The caller should instead be told that the service is short of memory and should try again later.

Right now handle_convert reads the body into the scratch ConversionRequest with read_conversion_request. On failure it rejects with a 400 or other status and returns. On success it goes straight on to run_tool, timing the call. The server is moving to I/O threads plus a compute pool, so the two halves need to be callable on their own. I'll split them: a reader that fills the response and returns false on rejection, and a runner that takes the scratch by const reference, since it only reads it. The reader gets [[nodiscard]] so a caller that skips the check gets a warning. handle_convert stays as the reader followed by the runner, so callers that don't offload behave as before.

Inside the runner, the catch-all for std::exception turns std::bad_alloc into "Internal error". That is misleading: the input may be fine while other requests hold the memory. I'll catch bad_alloc ahead of std::exception and answer with the shared SHORT_OF_MEMORY text, which the connection code can also use for its 503. That needs <new>. A test should run the server under a tight address-space limit and check that an oversized conversion gets the short-of-memory message, not an internal error.